Reading a favourite's list is slow when its stored count is large. The store reads the count from the INI section, then looks up every numbered key one at a time. A count like 32767 over a nearly empty section means tens of thousands of separate lookups. The list should come back just as it does now: keys 1..N in order, a missing key reading "Err". It should cost about as much as the section itself.

Today FavouritesStore::entries calls count(section) and then loops from 1 to n, calling readIni with numberKey(i) and a default of kErr for each key. Every one of those calls is a separate lookup. So the cost scales with the stored N and not with what the section actually holds. A large or corrupted N therefore makes the list expensive even when almost nothing is there. My plan is to read the section once through a new readIniSection, which returns every key and its value in file order, as readIni would give each value. I start from a list of n "Err" entries and fill in the slots whose keys match.

The risk is drifting from the key-by-key behaviour. readIni with "7" only finds a key that reads as exactly "7". So I accept only plain decimal keys with no leading zero or sign, and anything of more than 9 digits counts as no match. I take the first occurrence of a key, because value() returns the first match, and I probably need to confirm whether values() can report a duplicate at all. Keys at 0 or beyond n, and a non-positive n, are ignored. A test should compare installFiles against a key-by-key read over several section bodies. The bodies need to cover holes, keys out of order, blanks around keys, empty and quoted values, duplicate keys and a repeated section. They also need N=32767, a negative N, a missing section, and CP932 values whose trail bytes are 0x5C.